Only the class registry checks that an NPC class name is a plain script identifier. A class record made directly with any other name still reads a file built from that name, and compiles source wrapped in it. Any record should refuse such names.

Right now getNpcClass calls isNpcClassName before calling load, and the check lives with the registry. NpcClass::load, compileServerCode and compileClientCode trust their name. A record built elsewhere, for example NpcClass("X{}global injected=1;return 0;//"), would form a path from that name. It would also wrap the source in "class " + name + " {", so the name becomes code of its own around the source. I'm moving isNpcClassName and MaxNpcClassNameLength next to NpcClass and calling the check at the top of load and compile. Every path is then covered, not just the registry's.

The registry now calls load unconditionally. A bad name still gives an unread record that is kept and returned again, so its comment only points at isNpcClassName. The load and compile comments must mention the new false result. A test should build such a record and check four things: both compile calls return false, server code stays empty, the global "injected" stays null, and load fails with the record unloaded.